In a freshly created archive the chart of accounts is empty. Today the accounting print form still lets the user start the balance print ("Contabilità") and the account statement ("Situazione conto"). Both need accounts to file movements under, so with an empty chart they produce nothing useful and give no explanation. The form should stop instead and say plainly that the chart is empty. It should tell the user where to fill in classes, groupings and accounts, that the accounts must be set on document and journal rows, and that the print can then be repeated.

Right now btnContabilitaClick and btnStampaSituazioneContoClick only check the dates before running the print. The balance goes through periodo() and then into the Bilancio service. The statement opens frmStampaSituazioneConto. Neither one looks at whether any accounts exist. In a new archive the user therefore gets an empty or meaningless output, or a statement dialog with nothing to choose from, and no hint about the cause. The cause is simply an empty chart of accounts, so the right answer is a clear warning rather than a print.

I'll add a small local helper, pianoVuoto(parent), next to periodo() in the same anonymous section. It asks the PianoDeiConti service for pianoDeiContiVuoto(form_DB->Connessione). If the chart is empty, it shows forms::avvisa with kAvviso and returns true. The text names the Archivio tab, the "Contabilità" button and its "Classi", "Raggruppamenti", "Conti" entries, and says to put the accounts on document and first-note rows before retrying. Both handlers chain it after dateIndicate() with a short-circuit. That way a missing date is still reported first, and the empty-chart query only runs once dates are present. It belongs in this form rather than inside Bilancio because the form is what owns the user-facing message. The statement path needs the check before exec(), since there is no later step that could warn.

The new include is needed, and pianoDeiContiVuoto itself must exist in the accounting services. Its exact definition of "empty" (no accounts at all, or no classes) still needs a look. A test should pin three cases. With an empty chart, both buttons show this exact warning and do not print or open the statement dialog. With missing dates, the date warning still comes first. With a populated chart, behaviour is unchanged.